Which caption labels which box on the character window is written down twice: once in the code that describes what each box shows, and again in the code that builds spoken names for assistive tools. The two copies already differ, for example in which boxes they cover. Every layout tweak has to be mirrored by hand, and a miss leaves a box described or spoken with the wrong caption. The window layout should be the one place that records, for every box, the caption of its row and of its column. Both consumers should read it from there.

Today this file keeps its own private map from boxes to caption rows. kFieldCaptions pairs each single field with a row label and sometimes a column label, such as nationalite with Label3 and Label25. Separate constants name the column headings of the characteristic rows (Label8, Label23, Label24) and of the weapon rows (Label26, Label27, Label28). characteristicShows rebuilds the characteristic boxes from kCharacteristics by matching the base name and its _race and _tot suffixes. singleFieldShows also walks kSkillCategories so that a skill category's bonus field shows its heading. Local helpers, layoutRow and caption, search characterWindowLayout by name to turn a label name into its text.

The spoken-name code keeps a parallel table, kLabels, with its own list of controls and caption labels. That duplication is the real problem. The layout builder already decides where each caption sits next to each box, yet two other places restate that pairing and can drift from it. The fix is to record the pairing on the layout row itself. ControlRow gains a row label and a column label, filled in as the builder places the boxes, and both consumers read those. layoutRow and a caption lookup move into the layout as shared functions, so the local copies here go away.

With that in place, the single-box path becomes one lookup. Find the box's layout row and join the captions of its row label and column label. sorcier stays a hard-coded special case, because the window shows it with no caption at all. For weapon slots I look up the indexed row, such as arme_nom(i), and use its column caption for the name, attack and parry boxes. The damage box keeps its literal "dommages", and the blank-slot texts stay as they are. I could have kept characteristicShows and only moved the constants. But that would leave this file still knowing the suffix scheme, and the point is that only the layout knows it.

There are some edge cases. joined has to cope with a box that has a column caption but no row caption. It should return the column alone, not " — column", so it needs an early return when the row text is empty. A box the layout has no row for, or one with no labels recorded, yields an empty string, as unknown names did before. A weapon slot with no layout row gives an empty column caption. The characteristic row caption now comes from the Label1(k) caption, which the builder sets from kCharacteristics[k].caption, so that text should not change. The skill bonus fields are less certain. They used to show category.heading directly, and now they depend on the layout giving them a row label whose caption matches that heading. I still need to check that the builder labels them, probably with the Label29 to Label34 captions the spoken names used.

Beyond this file, the layout must export layoutRow and layoutCaption, add the two label members to ControlRow, and attach labels both in the characteristic and weapon rows and in a pass over the fixed single boxes. The spoken-name code then drops kLabels. It keeps only the small suffixes that tell boxes apart, like " : nom" and " : bonus", and otherwise falls back to the layout's row label.

A test should pin down controlShows for each kind of box. A single field with both labels, such as nationalite, should give row and column captions joined by " — ". A field with only a row label, such as age, gives the row caption alone. Each of a characteristic's three boxes gives the row caption with the matching column heading. A skill category bonus field gives its category heading. The attack and parry boxes of a weapon slot give their column headings. sorcier keeps its fixed text, and an unknown name gives an empty string.